On a bar line, a vertical leg's length or caption is printed centred at the leg's midpoint, so the line runs straight through the text and it is hard to read. Steep legs should have their text placed beside the leg, towards the bar's middle, so it stays readable and inside the figure.

Today TCustomGjLine::DrawLengths takes the midpoint of each segment and draws the text there with a centred, bottom-aligned layout. For a horizontal run that sits just above the line, which is fine. For the up-and-down legs of a bar, the text is centred on the line itself, so the stroke crosses it. I will keep the horizontal case unchanged and treat a segment as steep when |dy| exceeds |dx|. For a steep segment I move the anchor sideways and switch the horizontal alignment: Left when the leg is on the left half of the figure's bounds, Right otherwise. Pushing the text towards the middle, rather than always to one side, keeps it inside the figure. The gap scales with the bounds width, at width/40 and at least 1, so it keeps up with the drawing's scale.

The test gives the two legs lengths of 150 and 275 and checks where the text is drawn. In the normal paint, "150" is expected at (25,50) and "275" at (975,50). The caption paint from earlier in the same test still expects "L" on the top run at (500,0).